A user whose saved "Language" setting points at a language with no string table installed (for example 20000) still needs the program to start to a usable window. Captions that are looked up should fall back to their numeric string ids so the user can see what is missing. Captions that are not looked up, and the window title, should stay unchanged.

At startup the session reads the "Language" setting into intLanguage. That value probably sets a program-wide language offset, and localised captions are fetched from the string table using that offset. When no strings exist for that offset, I want a predictable result: each localised caption shows its bare id. So mnuFileExit reads "107" and the Help button's tooltip reads "3428". Anything that is not fetched by id keeps its fixed text, which means mnuFile stays "Scenarios" and the title stays "Fluvo". I still need to check how the lookup treats a missing entry, so that it returns the id as text rather than an empty string or a failure.

The test should set the setting to "20000", start with no file, and confirm that a window exists and that intLanguage is 20000. It should then check one fallback menu item, one fallback tooltip, one caption that is not localised, and the title. The offset is global state, so the test has to call setLanguageOffset(0) straight after start, before any assertion can fail, or later tests would run in the wrong language. That needs the StringTable header.